At logon the launcher's configuration prompt often never gets the letter the user types. Other programs map their windows at the same moment, the window manager focuses the newest one, and the keystroke goes elsewhere, so the wait runs out and the default configuration launches. The prompt must keep the keyboard for the whole selection wait, whatever else appears. Pressing the window's close button should end the wait just as Enter does. A task launched afterwards should not inherit the session's activation token, which was meant for the launcher's own window.

Today selectConfiguration builds a KeyForm, shows it, then calls raise() and activateWindow() once before beeping and waiting. That is a single request for focus. If another program maps a window a moment later, the window manager hands that window the focus, and the letter key never reaches KeyForm. The fix has to keep the keyboard for the whole wait rather than ask for it once. So KeyForm gets takeKeyboard and releaseKeyboard, and selectConfiguration calls the release right after the timer stops, before the placement is saved.

Grabbing the keyboard, reading frame extents, and forgetting activation tokens all depend on the platform. For that I want a WindowSystem abstraction rather than calls scattered around the code. StartupSequence should accept one, optionally, so tests can inject a fake. When none is given, windowSystem() builds the running platform's lazily, the first time one is needed, which every run reaches even when no window is shown. The owned instance sits in a unique_ptr to a type that the header includes in full, and the destructor is declared here and defaulted in the source file. Both forms, the selection one and the status one, get the same window system passed in.

In run, after the selection phase, I call forgetActivationTokens before launching anything, so a child process does not pick up an already-used token. Tests should pin down four things. The injected window system is the one actually used. The keyboard is taken before the beep. It is released before unload, including when the wait ends by timeout. Tokens are forgotten before the status form and the launches.